When a host passes the X11 editor a parent window id that names no real window, the editor must refuse the attach rather than open a window or stay half set up. Nothing may remain registered with the host frame, and no references may be held. Today nothing checks this, and a failed attach must not break the normal attach that follows.

The X11 editor test that opens and closes editors repeatedly only ever attaches to a real parent. The view-level test already checks that attached is refused without a host run loop, whether there is no frame or a frame that lacks one. No test covers a frame that does have a run loop but a parent id the X server doesn't know. In that case attached probably gets far enough to register handlers or take references on the frame before it finds out the parent is bogus. If it then returns false without undoing that, it leaks them.

In OpensAndClosesRepeatedlyAndSideBySide, I'll set the frame on the first instance and call attached with an id of 0x7ffffff, a value that names no window. The test expects kResultFalse, then checks that frame.Handlers() and frame.OutstandingRefs() are both zero. After that the usual Attach must still succeed and paint, which shows the refused attempt left the view reusable. The attach path itself may still need cleanup on this failure, and I need to look at it.